A rest written as a marker line (legato 100, no barline sign) does not start new measures the way ordinary notes do. It forces a measure change with its own numbering, so the measures in the MusicXML output can come out wrong around such rests. The rest should follow the same measure rules as any other note.

Today specialRest takes a measure number from NOTETIME when it contains a dot. If that number is above MEASURENUMBEROLD, it calls MUSICXMLMEASURECHANGE directly with MEASURENUMBER + 1 and updates MEASURENUMBEROLD. If the number drops, it adds MEASURENUMBEROLD to MEASURENUMBEROFFSET with saturatingAdd64 and resets MEASURENUMBEROLD. If the numbers are equal, it does nothing. Because of the direct call, the measure change does not go through CHECKMEASURE, which is probably what the normal note path uses. So the "+1" numbering and any checks CHECKMEASURE does are skipped or differ.

I'll keep the drop case as it is, since it only moves the numbering on and the rest belongs in the measure that is still open. Every other case, equal included, goes through CHECKMEASURE. I still need to check that CHECKMEASURE reads MEASURENUMBER and MEASURENUMBEROLD the way this branch expects. A test should pin down that a marker rest after a higher measure number starts exactly one measure, numbered the same as a note would be. It should also cover that a rest after a lower number stays in the current measure.